When a component with an owner is inserted into a new owner that already has a component with the same name, the insert throws but the component has already been taken from its old owner. It ends up with no owner. A refused move should leave the component where it was.

Today `TComponent::InsertComponent` first calls `RemoveComponent` on the component's current owner. Only after that does it check `FindComponent(component->name_)` on the new owner and throw `EComponentError` on a clash. When the throw happens, the old owner has already dropped the component, and the new owner never gets it. The component is orphaned and the old owner's list no longer holds it. The cause is simply the order of those steps. The fix is to do the name check before detaching. Rolling the component back into the old owner after the throw would be more fragile, because removal probably sends notifications that would then have to be undone. The early return for a null component or the same owner stays first. An unnamed component still skips the name check.

The test should build a second owner holding "ButtonCancel" and give `root` a component named "buttoncancel". The clash then depends on the case-insensitive lookup. The test expects `InsertComponent` to throw. It then checks that `Owner()` is still the original owner and that the original owner's `FindComponent` still returns the component.